The main window's start-up reaches straight into the picture panel's widgets. It picks list entries, fills reticle and QR boxes, sets frame captions, colours and geometry, and fills the QR caption font list. It also holds the picture threshold and the EWM bitmap path as its own public fields. This couples the window to every control of that panel, so the panel cannot keep its widgets private. I want the panel to own its start-up state, while the window only asks for it at the right points. What the user sees after a first start must stay exactly the same.

Today `Form1::Form_Load` walks the numbered start-up steps and does the picture panel's work inline. It sets `Combo4` to entry 18 while that list is still disabled, resizes its drop-down to 400, and sets `Frame12`'s caption from `Combo4`'s text. It selects entry 2 of `Combo7[0]` and types the seven reticle values into `Text33`, `Text38`–`Text42` and `Text15`. It lays `Frame27` over `Frame24`, 400 twips shorter than `Frame12`, and paints `Picture3` white. After the resize it picks the logo and QR lists, fills `Text26` and `Text27` (the latter from `kDefaultQrText`) and colours `Frame8`. Later it sets `PicThreshold` to 0xD64000, selects `Combo27`, and adds the fonts to `Combo12`. Every one of these statements except the `PicThreshold` one needs a public widget pointer on `Form1Pictures`.

I will group that work into three calls on the panel. `loadReticleDefaults` covers steps 2, 6, 8, 9, 11 and 12. `loadLogoDefaults` covers step 4 and steps 14 to 16, and it takes the QR default text along with it. `loadLists(fonts)` takes the screen font list the window already builds for `Combo16`, so both lists keep the same order. I prefer this to adding one setter per control: narrow setters would still leave the window knowing every box and value. The panel already talks back through `PictureServices`, and that interface should also stop handing out raw widgets. `countdownBox` and `logoPanel` become text and colour accessors for `Text15` plus a way to hide the logo panel. The EWM path becomes the window's private `m_ewmBmpPath`, read through an accessor. `PicThreshold`'s start value probably belongs beside the dot bitmap code, since the tests will read it as a plain name once they include that header.

Ordering is the main risk. Grouping moves the `Frame12` caption and the `Combo7[0]` index ahead of `m_link->setDbMode(0)`, where they used to come after it. I still need to check that `setDbMode` does not touch those controls or read them. The white `Picture3` now happens after the two resizes instead of before them. That should be harmless, because a colour does not change a size, but `Form_Resize` is worth a look in case it repaints or reads that box. `Combo27` is now selected after `Combo28` rather than before it. Its index-changed handler, if it has one, should not depend on `Combo28`.

The `Frame12` caption relies on `Combo4` already showing entry 18. Inside `loadReticleDefaults`, the index therefore has to be set before the caption. The disabled state of `Combo4` must also survive, because the test asserts it.

Other callers need to change as well. Anything else in the window that used `m_pictures->Frame12` or its siblings, such as the further-functions swap, needs panel-level calls instead. So does the `Label52` click wiring. The header suggests a drawing-panel geometry query, a show call and a click hook. The older picture download forms and their state probably move behind the panel too.

The tests can no longer use `form->pictures().X`. They should look up controls by designer name instead. They should still pin down several things. `Combo12` must hold the same fonts in the same order as `Combo16`, with index 0 selected. `Text27` must not be empty. `Frame12`'s caption must read "画图：.圆形+矩形+空心十字+中点". `Combo4` must be disabled. `Frame27`'s geometry must follow `Frame24` and `Frame12` and stay hidden. `PicThreshold` must be 0xD64000, and the EWM path must resolve under the program folder. The final size must be `clientSizeOf(11235, 9200)`.